Some CD drives report that they support C2 error pointers, but then reject an audio read that asks for them. Today such a rejection makes the whole audio read fail, so ripping with these drives does not work. When a drive turns down the C2 request in this way, the audio should still be read without the pointers. Other failures should still be reported as errors.

Right now ReadAudio sets cdb[9] to kReadCdAudio | kReadCdC2Pointers and reads into a temporary reply buffer with a stride of kCdSectorBytes + kC2BlockBytes. It calls Execute with a null sense pointer and returns false on any failure. A drive that advertises the C2 capability bit in its mode page but answers the combined request with ILLEGAL REQUEST therefore cannot read audio at all. The fix is to pass a SenseSummary to Execute and look at the sense key. If the key is ILLEGAL REQUEST (0x05), I drop the C2 bit and retry a plain audio read. Any other key still returns false, so medium or hardware errors stay visible and are not hidden by a retry. I prefer this narrow fallback to ignoring the capability bit altogether, because drives that do honour C2 keep giving error information.

On the retry, the sectors go straight into the caller's buffer with the caller's length, since there is no interleaved C2 block to strip out. I still need to check that length is really count * kCdSectorBytes at every call site. I also clear all count entries of c2Errors to false before the retry, so that the caller never reads stale flags. This assumes c2Errors is non-null here, which the existing loop probably relies on as well; I should confirm that. A test should pin three things. First, an ILLEGAL REQUEST response leads to a second read without the C2 field, with cleared flags and filled audio. Second, any other sense key returns false with no retry. Third, the normal C2 path behaves as before.